When the path field in the settings holds a folder that does not exist and I open the path dialog, the folder lists do not move to any useful place. Pressing OK then gives back something I never picked, such as "/", instead of a real folder. The dialog should instead show the data folder, or the home folder if that cannot be shown either, and OK should return the folder that is actually shown as chosen.

The constructor checks the third option (the edited path) and calls ChooseOption(2). That goes through ShowFolder, and when ShowFolder fails, the comment says the lists are left where they are. Nothing takes its place, so the dialog opens on a spot unrelated to any folder. Ok() then writes CompletedFolderPath(S(m_current)), and m_current probably still holds whatever it was set to before any folder was shown. The test expects this not to produce "/". The failure result is already there: ShowFolder returns a bool, but ChooseOption throws it away.

My plan is to make ChooseOption return ShowFolder's result, including false for an out-of-range option. The constructor can then fall back: first the state's DataFolder, then QDir::homePath(). I am not adding a separate existence check on EditedPath, because ShowFolder's own check is the one that decides whether the lists move. In Ok() I want the value to match what the user sees, so I take m_folders->currentIndex(), use m_model->filePath when the index is valid, and use m_current otherwise. If both are empty I leave EditedPath as it is, rather than writing back an empty completed path. The radio button stays on option 2 even after the fallback. That is acceptable, because OK returns the folder in view. The test should set the path field to a missing folder, open the dialog, and check two things: the tree's current index is the data folder, and OK puts exactly the data folder back in the field.